Work that runs inside a batch which keeps or reuses drawn noise and spread maps currently shares that batch's drawn values. Nested or unrelated draws could store values into the batch's maps or consume them. Such work needs its own independent draws, with the batch's sharing intact afterwards.

Today, `KeepDrawnMaps` and `ReuseDrawnMaps` each save one pointer, `keeping` or `reusing`, and restore it on exit. `kept_maps()` and `reused_maps()` return those pointers. The noise and spread kernels, both the CPU path and the SIMD noise adapter, now call `keep_noise` or `keep_spread` on the values they draw whenever `kept_maps()` is non-null. They take kept noise whenever `reused_maps()` is non-null. So any draw made while a scope is active joins that batch's store, even when it belongs to a different image or a nested evaluation. It could store values that are later reused for the wrong request, or take values meant for a later run.

I want one guard that clears both pointers in its constructor and restores both saved values in its destructor. Nesting a `ReuseDrawnMaps` cannot express "none", because it takes a `DrawnMaps&`. Two separate guards would also be easy to pair wrongly. The guard must restore the exact previous values, so nested keep, reuse and separate scopes unwind correctly. A header declaration with `previous_keep_` and `previous_reuse_` is also needed. Call sites that run independent work inside a batch still need a look.

A test should cover three things. Inside the guard, both accessors return null. After it exits, both return the earlier objects. Noise drawn inside the guard must leave the outer store untouched.